Tables, exported files and window headings do not say which equation of state produced the numbers. Now that the user can choose between the cubic equation (SRK) and the reference equation, results from different models look the same and can be mixed up. Exported CSV files and the real-process and cycle window headings should name the model in use, so saved and shown results can be told apart.

Today the exported points and processes CSVs begin with the header row, followed by the data rows. The tests count their newlines as 2 and 3. The real-process window's Label1 reads just " Рабочее вещество - Азот ". Neither names the model, so once a model choice exists, a saved table or a reopened work cannot say whether it came from SRK or the reference equation. I want each saved table to start with its heading on a line of its own, with the model in brackets. A spreadsheet then reads that heading as a single cell, and the header row and data stay where they are. Each row also gets a column naming its model. The window headings get the same bracketed suffix, " [ Кубическое уравнение (SRK) ] ".

In this test file the export check therefore expects one more line in each file, 3 and 4. The abnormal-end recovery test expects Form5's heading restored with the model suffix. That pins down that the heading restored with the autosaved work carries the model suffix too, not only the heading shown on a fresh start. The other window and table tests probably need the same updates for the suffix and the model column.